The config programmer window gives no way back if a burn goes wrong. Nothing offers to put an earlier configuration back into the dash. Closing the window also throws away an image that was read or annotated but never saved, and it does so without asking. I want two things. The user should be able to choose a backup taken before an earlier burn and burn it back, going through the same review a normal burn gets. Closing the window with unsaved work should ask first, and Cancel should keep the window and its text. This matters because a bad burn is currently hard to undo and a fresh read is easy to lose.

Today the ConfigProgrammer window builds its buttons (read, burn, open, save, notes, exit), wires them to m_logic, and enables them in showButtons according to whether the panes are idle. Its closeEvent refuses only while m_panes.busy(), with a beep; otherwise it accepts at once. So an image sitting in LogText that came from a read, or that has had notes added, disappears silently. On the logic side, burn parses all eight sections and sends them. I expect the logic to gain a review step before sending and a backup folder that holds prior images and a burns.log. The window then has to supply the reviewer and surface a restore command.

The window stays thin. The reviewer is UI, so I create a DialogReviewer owned by the window in a unique_ptr and hand a raw pointer to m_logic.burnOptions().reviewer before build(). Tests can then plug in a recording reviewer instead of a dialog. I don't put the review or backup selection in the window itself, because the logic already owns the prompts and the burn path, and a restore should reuse exactly that path. A new "Restore &Backup..." button goes into the button column after its own spacing, and it calls m_logic.restoreBackup(). Its tooltip says it burns an earlier backup after the same review. In showButtons it is enabled only when idle, like open and Note, and not gated by a pane flag, because a restore needs no loaded image.

For closing, the busy check stays first. After it I ask m_logic.settleUnsaved() and ignore the close if it returns false, meaning the user cancelled. Deciding whether anything is unsaved, and prompting for it, belongs in the logic; the window only honours the answer. FirmwareUpdater needs the same treatment with its map, and the same reviewer wiring, so the two windows behave alike.

Edge cases I'll check in the logic tests. A restore with the port closed should show no-connection and never ask for a file. A failed read must leave Save disabled and must not write an empty image over a chosen file. The tests should show that a restore sends the backup's eight blocks to the dash and that burns.log records each burn. Closing after a read with Cancel should keep the window.